The button panel at the top of the converter window always takes its full design height. On a low screen, or when the window is made short, it keeps those pixels and the editors below it lose room. The panel should keep its design height when there is space for it, shrink to a compact height when there is not, and keep the Convert button usable and centred at every height.

Today the constructor calls setFixedHeight(kHeight), so the layout can never give the panel less. buttonGeometry takes only the panel width. It centres kDesignButton horizontally, shifted by kOffsetFromMiddle and kept at or right of zero, and leaves the vertical position exactly as the design has it. With the window now placed on the screen's available geometry, and probably side by side, a fixed panel is too rigid. I want the layout to offer kHeight but allow anything down to kCompactHeight. So I use a Maximum vertical size policy with those bounds, and add a sizeHint returning kDesignWidth by kHeight, so the layout still prefers the design height.

buttonGeometry takes the panel height as a new second argument. At kHeight or above it returns the design rectangle with only its horizontal placement changed. Below that, the button height becomes the design height or the panel height minus 8, whichever is smaller, and the button is centred vertically. That leaves at least 4 pixels above and below. resizeEvent passes both dimensions. The constructor's call passes only kDesignWidth, and the test calls it with the width alone. So the header probably gives the height a default at or above kHeight, and I must check that. A test should pin the design case: panel height 73, button equal to buttonGeometry of the panel width, size 185 by 49. A compact-height case is worth a check too.